When a rational-method inflow table gives no design discharge, dralun-calc can only print one of two fixed messages, and the window has nothing better to go on than a missing number. Users should learn the actual reason: no area, a bad area (and which one), ψ outside 0…1, missing or zero rain, or a result too large to compute. The window and dralun-calc should word it the same way.

Today the form side offers only `InflowDischarge`. It returns Q in "l/s" or "m³/s" and gives NaN both when the table is refused and when the unit is unknown, so the reason is lost. dralun-calc works around this by repeating the method's rule through `RationalInflowTakes`. It then guesses between the "too large" message and a generic range message. The core now returns a `RationalInflowResult` that carries a status and the 1-based number of the refused area, and it takes an `InflowUnit`. Rain of 0 is now refused as `NoRain`. I want this header to pass that result through rather than collapse it to NaN.

So I add `InflowUnitOf` to map the registry's unit string to an `InflowUnit`, returning nothing for any other unit. `InflowOf` gives the full result and records its steps into the caller's `CSteps`. `InflowRefusalText` holds the one wording that both the window and dralun-calc use. I keep `InflowDischarge` as the NaN-returning shortcut for callers that only want the number. dralun-calc checks only when the unit is known; for any other unit it leaves the refusal to the form. Whether the window already uses this text still needs a look.

Tests should pin down:
- the text for each status, including the area number;
- the extra m³/s step;
- that steps recorded before a `NotDeterminable` refusal get dropped;
- that rain 0 is now refused;
- that `InflowDischarge` still gives NaN for a unit outside "l/s" and "m³/s".